Opening a print preview of a long list is slow and memory-hungry. Before the grid shows anything, every line of the list is copied into a new row, cell by cell, with a line number added in front. This happens at every preview, even though the lines already exist in the list being printed. The preview grid should show the list's lines as they are, without copying them. Everything must still behave as it does now: sorting, renumbering, editing cells, moving or resizing columns, inserting or removing rows, merging and clearing. Nothing done in the preview may change the list itself.

Each GridRow holds its texts in a QStringList whose entry c is column c. Every read and write indexes that list directly: TextMatrix, SetTextMatrix, RowTexts, SharedRowTexts, the Sort comparator and both passes of RefreshMerges. The preview builds a fresh QStringList per line and calls SetTable. The QStrings themselves are implicitly shared, but the per-row lists, the per-cell appends and the number strings are new work on every preview. The list's own lines are already QStringLists. I can hold them directly and read them through a per-column map: list entry at[c], empty when the entry is negative or past the end, or the line's number.

So a row gets a `mapped` flag. A const `cellText` reads either `text[col]` or the mapped entry, and the mapped read goes through `m_textAt`. Reads must stay const. A non-const `m_rows[r]` would detach the shared lists, which is why the merge code already used `std::as_const`. That code now goes through `cellText`.

Making every path map-aware would spread the mapping everywhere. Instead, a row takes a list of its own, in grid column order, the first time a cell is written (`cellRef`). All rows do so before anything moves columns or rows' places: MoveCol, SetCols, SetFixedRows when it changes, SetFixedCols when it grows the columns, AddRow, RemoveItem, ClearData, ClearAll, and SetRows when it shrinks or when the old count was inside the fixed rows. Plain appending in SetRows keeps the shared rows, since new rows simply carry their own text. Fixed rows are never shared. SetTable and a second SetSharedTable first drop the last shared rows, keeping only the fixed ones. RowTexts and SharedRowTexts build the row from the map when it is shared.

Line numbers need care. They belong to a line's place, not to the line, so after a sort they follow the places, as the preview's own renumbering on AfterSort would. Sorting by another column can reorder shared rows directly, with the comparator reading through the map. Sorting by the number column itself compares values that depend on position, so in that one case every row takes its own list first. The number texts 1..n are built once per process and grow as needed, so a long list isn't renumbered at every preview.

Other edge cases: the grid has at least one column even when the map is empty. The map is padded with -1 to the width. Once every row is owned together, the map and numbers are cleared. After filling, `textsChanged` runs so measured widths are recomputed, and then the shape and merges are applied as SetTable does. The preview probably needs a way to get the list's lines and the column map from the print data, falling back to copies when their sizes don't match. That needs a look on the print side.

The test should build one grid with the shared table and another with SetTable filled with the copies the preview used to make, both with fixed header rows and renumbering on AfterSort. Then it applies the same change to each: nothing, sorts on data columns and on the numbers, writes to mapped, number and empty columns, column move/add/remove, row insert/remove, append, and clear. It should compare Rows, Cols, RowTexts, SharedRowTexts and model data cell by cell. The map should include an entry past the lines' end and an unmapped column.